The benchmark suite measures reply parsing and device decoding for the other discovery paths. It has no measure of what the WS-Discovery receive thread spends on each ProbeMatches datagram: reading the reply, deciding whether each match is a camera, and building its device. Realistic replies from more than one maker, laid out differently, should be timed so that any regression on this hot path shows up. Results should be per match and labelled with the input's size.

The benchmark file already covers parsing with ReplyParser and decoding with DecodeDevice, but the onvif WsDiscovery path is unmeasured. Per datagram, the receive thread calls wsd::decodeMessage, walks the matches in the resulting wsd::Message, tests each with wsd::isCamera and builds a device with wsd::cameraDevice against the adapter and the sender's address. I mirror that loop exactly, so the number reflects real per-datagram work. A synthetic string would not capture real replies, so I read the existing fixture files from disk (ONDREL_WSD_FIXTURES, which the build probably needs to define for the benchmark target). I pick a Hikvision reply, a single line crowded with namespace declarations, and an Axis reply, indented, as two Args, so that layout cost is visible separately.

File reading happens outside the timed loop, through an ifstream into an ostringstream. The adapter is a fixed AdapterRef (eth0, index 2, 192.168.1.10/24) and the sender a fixed Ipv4. I take std::get<wsd::Message> directly. If a fixture ever decodes to something else that throws, which fails loudly rather than silently measuring nothing, so that is acceptable. Every match counts toward items processed, camera or not, and the label names the file and byte count. The result is kept with DoNotOptimize so the device build is not elided. Times are reported in microseconds since a full XML read is heavier than the nanosecond benchmarks above.